Form5 and its status bar carry a read accessor for panel text that only the tests use. Through it, the status bar also exposes each panel label to any caller. This widens the production interface for test needs alone, and it lets tests read panels through a path the window itself never takes. The Form5 tests should check the status panels as they actually appear, reading the labels the bar holds. The production classes should keep only what the program itself needs: setting panel text. Every panel expectation in the tests should stay exactly as it is now.

Right now the Form5 tests read panels through `w.panelText(n)`. `Form5::panelText` just forwards to `StatusBar1->panelText(n)`. `StatusPanels::panelText` looks up `panel(n)` and returns its text, or an empty `QString` when there is no such label. Nothing in the program reads panel text back. The window only ever calls `setPanelText`. So `panelText` exists on two production classes, and `panel` is public, purely so tests can inspect them. I want that surface gone. `StatusPanels` keeps `setPanelText` and makes `panel` private.

The tests still need some way to see the labels. The simplest alternative the code offers is to keep `panel(n)` public and let the fixture call `StatusBar1->panel(n)->text()`. That would still leave an accessor in the status bar that exists only for tests. The better route is for the fixture to find the label the way any observer of the widget tree can: by object name. The fixture will have `panel(n)` call `findChild<QLabel*>("Panel%1")` on `StatusBar1`, with `panelText(n)` built on top of it. That works only if `StatusPanels` names its labels "Panel1" through "Panel5". I still need to check the constructor to confirm it sets those object names, and set them if it doesn't. I'll also add a comment in the header saying panel `n` is the label named "Panel<n>", so the naming becomes part of the class's contract.

There are two edge cases. First, `findChild` searches recursively. If any other descendant of the status bar were called "Panel1", the lookup could pick it up; I should check that nothing else uses those names. Second, the old `StatusPanels::panelText` returned an empty string for a missing panel, but the fixture helper will dereference whatever it finds. A missing or misnamed label will crash the test instead of comparing against an empty string. In a test that is acceptable, and arguably better, because an empty panel and an absent panel are no longer indistinguishable. It does mean the naming has to be right for all five panels before all of these tests can pass.

The work spreads across several files. In this road test file, every `w.panelText(n)` becomes the fixture's `panelText(n)`. The same goes for the layout tests, where the width check also moves from `w.StatusBar1->panel(n)->width()` to the fixture's `panel(n)->width()`. Since `panel` becomes private, that width check is one of the reasons the fixture needs its own lookup and not just a text helper. The declaration of `Form5::panelText` in its header probably has to go along with the definition. I'll also grep for any other caller of `panelText` or `panel` outside the tests.

The expectations themselves must not change, because this is about how the tests observe the panels, not what the window shows. The fixture's `panelText` returns a `QString`, the same as before, so the comparisons against string literals keep working. The strings stay as they are: "1", "2", "Lotto Plays: 3", "Lotto Plays: 2", "Lotto Plays: 1", "03-15-2024  for  1  Plays.", " 03-12-2024:    3", and the empty panels. The layout test's check that each panel's width is its twips width over 15, rounded, also pins down that the named labels really are the five panels in order, not just some labels carrying those names.

If these tests pass unchanged in their values after the accessors are gone, that shows the labels are named as the header comment says. It also shows Form5 fills them as before through `setPanelText`, and that the production classes no longer need anything extra for the tests to see them.